The source over an inflated, chunked database can only be read by copying. A reader that could look at bytes in place can't do that here, even though the bytes already sit in memory. I want it to show the bytes at the current position without copying, up to the end of the chunk that holds them. This avoids a copy per record for most reads.

Today ChunkedByteSource reads by copying out of ChunkedBytes into the caller's buffer, and skip only moves position_. The ByteSource interface has a peek hook it can override. The inflated bytes live in fixed-size chunks of kChunkSize, so a contiguous in-place span can reach only as far as the end of the current chunk. I'll add a chunkFrom(offset) on ChunkedBytes. It returns the bytes from offset to the end of its chunk, capped at size_, and returns nothing at or past the end. peek then returns chunkFrom(position_) and ignores the wanted count. A record that straddles two chunks would be read as a copy by the caller. Stitching chunks together in peek would need a scratch buffer, and that gives up the point of peeking.

The test should pin the exact length of the peek at each step. That length is the smaller of kChunkSize minus at modulo kChunkSize and the bytes that remain. Its contents must match the expected bytes, checked across the mixed read steps that cross chunk boundaries. At the end, peek(1) must be empty.